The history loader splits a file into lines in two places, once to judge whether the file is a history at all and once to collect its entries. Each place has its own copy of the same loop. Loading also runs through a row of early returns, one per failure, that are hard to read as a whole. I want one way of walking the lines and a load path that reads as a single chain of checks. Behaviour must stay exactly as it is: the same entries are kept, the same files are refused, and the same errors are reported.

Today `foreign` and `entriesOf` each carry the same loop. It finds the next '\n' (or the end of the text), takes the line without its line end, and drops that much plus the newline from the front of the view. The only differences are what each does with the line. `foreign` counts non-empty lines and counts lines holding a control byte other than tab or CR, or 0x7F. `entriesOf` cuts the line to LINE_LIMIT and keeps it if `isEntry` accepts it. I'll move the walk into one small template in the anonymous namespace that calls a callable with each line. A template suits this better than a `std::function` or a returned vector of views, because it keeps the loop allocation-free and inlined. Both callers only need to see each line once, in order.

The walk must split exactly as before. A text ending in '\n' yields no trailing empty line, because the loop stops when the view is empty. A last line without a newline is still delivered, since `min(find, size)` and `min(end + 1, size)` handle it. In `foreign`, the old code skipped empty lines entirely. In the new form every line reaches the callback, so I count `lines` only for non-empty ones. `binary` may be bumped for every line, because `any_of` over an empty line is false. So `2 * binary > lines` gives the same verdict. The NUL check stays up front, before any splitting.

`load` today checks `fstat` failure, a directory, a non-regular file, a failed `readTail`, and a foreign text, and returns `{}` after each. I'll fold these into one if/else-if chain that ends in a single `return {}`, with the one success branch returning `entriesOf(text)`. That means `text` has to be declared before the chain. The `fstat` failure and the directory case merge into one branch. It reports `errno` when `fstat` failed and EISDIR for a directory. This works because `info` is value-initialised, so its mode is zero and `S_ISDIR` is false when `fstat` did not fill it. The non-regular case, such as /dev/null, keeps its comment and stays silent: no failure reported and nothing read. `readTail` failure still reports `errno`, and a foreign text still reports NOT_A_HISTORY.

Nothing outside this file needs to change for this part. The interface of HistoryFile is untouched, and LIMIT trimming in `entriesOf` still keeps the last HistoryFile::LIMIT entries. It only loses its braces. The console code is being reorganised alongside this, with the dialogue moving out of the main program file. That work is separate from the history module, so I won't touch it here.

Tests should pin the behaviour so the refactor can be checked. A file with a NUL is foreign. A file of mostly control-character lines is foreign, while blank lines do not tip the balance either way. Tab and CR do not count as control characters. A final line without a newline is still loaded as an entry. Overlong lines come back cut to LINE_LIMIT. More than LIMIT entries leaves the last LIMIT. Loading a directory reports EISDIR. Loading /dev/null returns nothing and reports no failure.